When the record room reweighs its two-way attempts, it writes every attempt whose two runs still count back to the store, even if nothing has changed. Each of those writes is picked up by whatever follows the attempt table, such as the event's outbox. An attempt whose mean and uncertainty are already right should be left alone. Only an actual correction should be written.

Today reweigh() calls complete(r, *first, *second) for every attempt whose first and second runs both still count, and it does so whether or not anything moved. It keeps a copy named before but never compares against it. So each reweigh rewrites attempts that are already correct, and those rewrites reach anything that follows the table. I compute the mean of the two speeds directly. The combined uncertainty is the average of the two uKmh values, or -1 if either run has none. I call RecordStore::update only when the mean or u differs from what r already holds. Comparing the doubles exactly is fine here, because the same arithmetic on the same inputs gives the same result. I still need to check that complete() does nothing beyond setting mean and uKmh, so that inlining it here loses nothing.

The u values now live in attempt_run rather than in attempt. That probably reduces outbox noise on its own, but a store update on an unchanged attempt would still be a needless write. A test should reweigh twice with unchanged runs and see no second update. It should also check that a corrected run's speed, or a run gaining or losing its uncertainty (u going to or from -1), does write.